When an enemy is destroyed, what it leaves behind is not reliable. A boss is not supposed to drop a power-up, but the outcome seems to depend on whether its last hit left it flashing white. The death explosion also needs to behave consistently: there should be exactly one, and it should be on screen long enough to see but gone within about a second. Ordinary enemies should still drop a power-up now and then. I want this behaviour fixed and protected by a test, so that boss fights do not hand out power-ups by accident.

A destroyed enemy's remains are whatever `lastAction` links after it through `next`. Each remain is identified by its `alignment`, either EXPLOSION or POWER_UP. The power-up is random, and I suspect `lastAction` takes a different route when the enemy is white from `turnWhite`. That route probably skips the boss check or adds a second explosion. I need to read `lastAction` and `turnWhite` together and make sure the boss exclusion and the single explosion hold for both colours, rather than patching one branch. Whatever the source change turns out to be, the test should pin down the outcome and not the mechanism.

The test runs a table of DEFAULT_ENEMY, BOSS_1 and BOSS_2, each plain and white. For each row it loops `seedRandom` over seeds 1 to 40. Each run builds the enemy at a fixed position, optionally turns it white, calls `lastAction`, and walks the `next` chain to count explosions and power-ups. Every run must yield exactly one explosion. Across the 40 seeds, DEFAULT_ENEMY must produce at least one power-up, and each boss row must produce none. Forty seeds should be enough for a plain enemy to drop something, unless the drop rate is very low; I'll check the actual rate. The "at least one" check protects against a fix that simply removes power-ups altogether.

For lifetime, I take the first linked object as the explosion. I call `update(1, &ship)` on it until its `health` is no longer positive, with a cap of 1000 ticks so a broken explosion cannot hang the test. The tick count must be more than 10 and at most 60. That leaves room for animation tuning while still catching an explosion that vanishes at once or never goes away. Each run deletes the whole chain so no enemies leak. `SCOPED_TRACE` labels the row using `std::to_string`, so the test file needs `<string>`.